When the first-start wizard test fails because the program exits with a nonzero status, the failure message says only which start it was. That leaves nothing to debug with. The failure should also report what the program wrote to stderr on that start, so the reason for the crash or error is visible right away.

In the loop of FreshAccountShowsTheWizardUntilItIsFinished, the test clicks ESCI with Xdotool. It then checks that ExitStatusOf(program_) is 0 and tags the failure only with "start " plus the start number. If the program dies or quits with an error, the log gives no hint why. The program's stderr is probably already redirected to a file per start under root_, named "stderr-" plus the start number. If not, the code that launches the program must be changed to send it there. I will check that and fix it if needed.

I want the contents of that file streamed into the EXPECT_EQ message, after the start number. ReadFileBytes does the reading, and std::to_string turns the start number into the text of the path. It only runs when the expectation fails, so passing runs pay nothing. If the file is missing or empty, the message should still print cleanly. ReadFileBytes probably returns an empty string in that case, and that needs a look. The assertion itself stays the same, so no new test is needed.